The phone simulator can only make a phone misbehave through its acknowledgements. It has no way to make a phone fail a firmware update the way real phones do. It cannot make a phone stall partway through the download, ignore update orders, come back on the old firmware, or never come back after rebooting. We need to choose which phones fail and how, both from the command line and per entry in the profile, so that the update tooling's handling of these failures can be tested.

Today FleetPlan carries the model and version lists, the ack mode, never_ack and the profile text. The profile keys are the announcement keys plus "ack", so nothing can describe an update fault. I'm adding a faults vector of "INDEX=KIND" texts. It mirrors never_ack as a per-phone override list and is applied after the profile entries, so a command-line fault beats a profile "fault" key. I'm keeping the raw text in the plan and parsing it in the builder, not parsing it during option handling. That way the index can be checked against the final fleet count, which is only known once the profile is read, and the error texts stay in one place. The header comment needs the new order of layers and the "fault" profile key.

Edge cases are an index that is missing or not a number, an index outside 0 to count−1, an unknown kind, and the same phone given two faults, which should be an error rather than last-wins. Tests should cover each of those messages, that the override takes precedence over the profile, and that stall:N keeps N.